Typed text such as "1E400" is treated as not a number at all, so arithmetic on it reports a type mismatch instead of an overflow. Reading typed numbers also goes through the C library and depends on the process locale. Numbers beyond the double range should be recognised as numbers that are too large. Reading should be exact and should not depend on the process locale. Tiny values below the double range should read as zero.

Today readNumber rebuilds the text in C-locale notation and hands it to strtod, returning std::optional<double>. Out-of-range input like "1E400" comes back as nullopt, the same as "2 5" or "1E". Value::number then throws notANumber, which is the wrong error for something that plainly is a number. An optional cannot carry a third state, so I am replacing it with a small result, Reading, that has a status and a value. It exposes isNumber() and reports too-large separately. Value::number can then throw CalcError::tooLarge for that case. I am switching from strtod to std::from_chars so the result does not depend on the process locale. On result_out_of_range I have to tell overflow from underflow. So I track a rough decimal magnitude of the leading significant digit, plus the exponent, clamped while parsing. Positive magnitude with a nonzero digit means too large; otherwise the value becomes 0. I am also moving the bounds check on the decimal separator before the compare.

The test must change with the type. It checks read.isNumber() and read.value instead of optional access. The "beyond double range" row no longer belongs among the not-a-number cases. A test should probably pin down that "1E400" reads as too large and that a tiny value reads as zero.